SVG path data written in the compact style that drawing tools emit is misread. In forms such as "M0.5.5" or "l-.7.7", the decimal point or sign that ends one number also begins the next. When the scanner moves between numbers, it can skip over that leading character and lose or change the second coordinate. Points in compact paths should parse exactly as their spaced-out forms do, so imported artwork keeps its shape.

SVGScanner::conditionallyIncrement is the step that moves past a separator or command letter before the next number is read. The existing test for it is named for stepping over anything but a minus sign. I take that to mean only '-' is currently treated as the start of a number. A leading '+', '.' or digit would then be consumed as though it were a separator. That is harmless for "M10 20", but wrong for "M0.5.5": the point is stepped over and "5" is read instead of ".5". The same happens with "M1.5.25" and "M1e2.5", where the exponent form must end cleanly before ".5" begins. "M3+4" probably already comes out right by accident, but it belongs with the others.

The fix I want is for conditionallyIncrement to stay put on any character that can begin a number: a sign, a decimal point or a digit. It should still step over commas, spaces and command letters such as 'L' or 'l'. I prefer this to teaching scanPoint about each compact case, because every caller goes through the same step. Tests should pin down both sides. The scan location should stay at 0 for "-1", "+1", ".5" and "7", and advance to 1 for ",1", " 1", "L1" and "l.5". scanPoint should read each compact case to its expected point, including the float values in "l-.7.7". I also need to check that the existing test, which steps over "L" and stops at the end, still holds with the new rule.